The members of the editor's services struct are named in lowerCamelCase: waveOut, dialogs, system, offerFoundRecording and so on. The surrounding code names public data members in PascalCase. Bring these members into line with that convention so the code reads consistently. Behaviour should not change.

EditorServices bundles three references (waveOut, dialogs, system) and three std::function callbacks (offerFoundRecording, returnToCaptureFile, showSaveSettings). All of them are lowerCamelCase, while the rest of the code uses PascalCase for public fields. Sibling aggregates have the same problem: RecorderServices, the toolbar entry struct, the Mixer table and SaveFilter. I want them to follow one rule. Capitalising alone would give System& System and Dialogs& Dialogs, which collide with the type names. So I am picking new names: AudioOut, UserDialogs and Machine. RecorderServices should use the same names, plus AudioIn, so the two bundles match.

This is a pure rename. Every access through services_ has to follow it, in the constructor, FormShow, FormClose and the save menu handlers. So does the aggregate initialisation in the main window that builds EditorServices, because it fills the members from RecorderServices fields. The null checks on the callbacks keep their current semantics. The build is the real test. Any existing test that constructs these structs probably needs its designated initialisers or member names updated.